The panel check in the page-panel GL test repeats three near-identical pixel assertions with hand-computed colours. It should be one compact loop that derives each expected colour from the panel texel, so the shading rule can be read directly. A failure should also report which row was wrong.

Right now the test samples x=95 at rows 50, 20 and 80 and expects 140/70/35, 180/90/45 and 100/50/25 within a tolerance of 3. Each of those is the texel (200, 100, 50) scaled by 0.7, 0.9 and 0.5. The literals hide that rule, and the comment doesn't name the texel. A failing assertion also gives no row. This is part of a wider cleanup that trims repetition across these tests, so I want this block to match.

I'll loop over (row, shade) pairs and expect 20·shade, 10·shade and 5·shade. That keeps everything in integers and gives exactly the same expected values, so I don't need float rounding. I'll stream the row into the failure message, mention the texel in the comment, and leave the tolerance as it is. Writing the pairs as std::pair{50, 7}, {20, 9}, {80, 5} lets the initializer list deduce its type. The test still has to pin the body, the lighter top and the darker bottom exactly as before.